When the turn info files are built, the planet info file ("planets.omi") can be rewritten each time a turn's planet knowledge is produced, so a long build probably writes it over and over. It should be written once, when the build ends or fails, holding the newest planet knowledge made. There is one exception: a turn file written with a wait for the disk must never reach the disk before the planet file for its turn. Ordinary callers of the writer must see no change.

Today WritePlanetInfoFile builds the text with FileText, which also refreshes planetRecords. It then calls WriteOrThrow at once. It clears planetsWritten before the write and sets it again after, so a failed write leaves it false. WriteTurnInfoFile writes its own file the same way. The build loop probably calls the planet writer once per turn, and each call costs a full disk write. I want the writer to be able to keep the planet file back while a build runs. The text and records should still be made right away, so PlanetRecords and PlanetsWritten stay current. Only the last text made is kept, together with its file name.

A separate "write planets at the end" call in the build loop would be the obvious alternative, but it cannot keep the ordering rule. That rule is that a turn file written with Sync must not stand on disk before its planet knowledge. The writer is the only place that sees both files. So WriteTurnInfoFile flushes any held planet file, with a wait for the disk, before it writes a synced turn file. That flush goes through the same release routine, which turns the hold off. I save the hold flag first and restore it afterwards, so the rest of the build stays held. A turn file written without Sync leaves the held text alone. Releasing when nothing is held only ends the hold.

In BuildTurnInfoFiles I move the loop into a helper, hold before it and release after it. On failure the release uses no disk wait, any IoError it raises is swallowed, and the original error is rethrown. KeepReadForNextTurn and LastRead are reset on both paths. Tests should pin down four things. Under a hold, two planet writes leave no file on disk, yet PlanetRecords already matches the second. A synced turn write puts the held planet file on disk first, and the hold stays on afterwards. An unsynced turn write leaves the planet file held. The final release writes the last text made.